Two problems with how a project finds its after-image file. First, when a project file is opened through a link, the after-images that earlier versions saved beside the link are no longer found, because only the file at the chain's end is looked at. Second, where two projects share a name and differ only in the case of the extension (CIRCLE.tvk and CIRCLE.Tvk beside CIRCLE.TVQ), both can take the one after-image file. Such older after-images should still open, a save should leave no stale copy behind, and an after-image file that two projects could claim should go to neither.

Today AfterImageFileName follows the link with FileBehindLink and looks beside the file at the chain's end. It takes the `.tvq` in the project's case if one is there. Otherwise it takes the first file in another case whose matching `.tvk` claimant does not exist. That claimant check is too weak. For CIRCLE.tvk, the claimant of CIRCLE.TVQ is CIRCLE.TVK, which is absent, so CIRCLE.tvk takes it. CIRCLE.Tvk reasons the same way and takes it too. Nothing ever looks beside the link itself, and that is where earlier versions wrote.

I will pull the choice of file into one helper that works on a base and an extension. It keeps the own-case rule. It takes a file in another case only when every `.tvk` of that name found by SuffixCaseNeighbours is in the project's own case. If any other case is present, it falls back to the own-case name. This replaces the per-suffix claimant test, which cannot see a sibling project in a third case.

AfterImageFileName keeps pointing at the chain's end, because saves write there. A second entry gives the file beside the link, empty when the project is no link. A third gives the file to read: the end file, or the beside-link file when no regular file stands at the end and one stands beside the link. LoadAfterImages should read that third file.

A save also has to delete the old beside-link file so that it cannot return in place of the new ones. The deletion applies only to a regular file with either tag, never a link. SaveProject calls it only when `imagesKept` is false, and reports failure against that beside-link name.

The tests should pin down three things:
- CIRCLE.tvk and CIRCLE.TVK each open by their exact name with their own after-images.
- A project alongside a sibling in another case does not take the other-case `.tvq`.
- A link with images only beside it loads them, and after a save they are gone from beside the link.